When an HTTP request that must not be repeated, such as redeeming a code or creating something, goes out over a reused connection that the server closes before answering, the client can end up sending it twice. Such requests should reach the server at most once.

Today HttpClient::send configures libcurl with the no-proxy list for the loopback and the extra CA blob, but it says nothing about connection reuse. So every request may ride on a pooled connection. If that connection turns out to be closed before any response arrives, libcurl quietly retries on a new one. For a GET or HEAD that is harmless. For a POST that redeems a code or creates a record, an unknown outcome silently becomes a second call.

I don't want to build retry logic of my own or turn off reuse for everything. I would rather set CURLOPT_FRESH_CONNECT per request. It is 0 when request.method is GET or HEAD and 1 for every other method, so only requests that are not safe to repeat lose pooling. The comparison is exact and case-sensitive, so I should probably check that callers always pass uppercase methods. A test should show that a non-GET request after a pooled request opens a new connection, and that GETs still reuse one.